The File menu can only save the session or export a PDF or text report, so users cannot get the computed points into spreadsheets, CAD or mapping software. Add an Export submenu with CSV, CASS .dat, Excel and DXF output, and update the menu-layout test to expect it.

The test that pins the top-level menu layout walks each menu's actions and compares their texts with a fixed list. The File list currently runs from opening a data file through the PDF and text report exports to print and quit. Once the menus code adds a submenu titled 导出(&E) after the text-report item, the File menu gains a submenu action between the text export and 打印…. That action's text keeps the &E mnemonic, so the expected string has to include it. The Edit, View and Tools lists stay exactly as they are.

A bare text comparison is a good way to catch an accidental reorder or a lost item. It does not check what sits inside the submenu. A further test should probably look up exportCsv, exportDat, exportXlsx and exportDxf by object name, and check that calling exportResults with no computation warns and returns false.